Each launcher start opens every lobby download, about sixty, against one server at the same moment, and it fetches every file whole even when it has not changed since the last start. That is heavy on the lobby server and wastes bandwidth. The group download should limit how many connections it holds open to one server at a time, while the others wait for a free one within the same overall wait. Lobby copies kept from an earlier start should be fetched again only if they changed on the server.

Today the group download adds every item to one curl multi handle with no per-host limit. A server that accepts and never answers therefore sees every request at once. The patch-dialog lobby tests check exactly that: sixty requests, sixty open at most. The lobby content test does the same, and the group test checks that all twenty-four items are in flight together. I will set CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle through a named constant, kMaxHostConnections, on CINetDownLoadGroup. Curl then queues the rest itself, so I don't need to write my own scheduler. The group's single wait and the library's transfer time-out still bound the whole fetch, and a queued request should probably time out too.

In this file the silent-server expectations change from a literal sixty to kMaxHostConnections, both for Requests and for MostOpen. The close-window test now waits until the server has seen that many requests before it sends WM_CLOSE. Waiting for sixty would never finish, because the rest stay queued behind connections that never free up. The comment above the first test must also stop saying all sixty requests are open at once. The ordering checks on the bulletin, the status box and the error stay as they are.

Separately, items gain a revalidate flag, and the lobby content fetch sets it. The stored validators become conditional request headers. A 304 on a conditional request keeps the copy and counts as success. A full answer that is not too large saves fresh validators. The tests should pin down that the server's connection count never exceeds the constant, that queued items still end on time, and that unchanged files cost a 304.